Nothing pins down when two PIX textures count as the same. The pack step leaves a file unwritten when its textures are unchanged. If a header field or pixel byte were wrongly ignored, an edit would be silently dropped. If a harmless byte were wrongly counted, files would be rewritten for no reason. I want a test that states exactly which bytes of a texture decide sameness.

Today the pack tests only check whole trees. They extract and pack back, and expect no file to be written. That proves unchanged textures compare equal, but it never proves a real difference is caught, or which bytes are deliberately ignored. same_textures is declared in pack/old_pix.h, so I can call it directly on two byte buffers. I will build one small texture with the pix_writer helpers: start_pix_file and add_texture with kNewerHeader, a 2 x 1 texture named "ab". I will not use a hand-written byte table, since other tests are moving away from those too.

The test flips one bit (xor 1) at a chosen offset in a copy and compares it with the original. Sameness must survive a change to the length word (23) and to the end chunk (63). It must break for the type (24), row bytes, width, height, origin x and y, mip_offset, the name and a pixel (59). Each expectation reports its byte offset, so a failure names the field. A comment should spell out the offsets. These hold only for this layout, so they must be checked against what add_texture actually writes.